When a photo is added to an order, the quality check already decodes the whole JPEG at one eighth scale, but it throws the pixels away. The photo list then has no thumbnails unless the file is read a second time. I want the same check to be able to hand back an upright thumbnail of the photo, so that adding photos with thumbnails shown costs no extra decode. Photos the camera stored sideways must still appear the right way up.

Today CheckAndRatePhoto calls decodeOnce. That function runs DecodeJpegFile at TDecodeScale::Eighth with keepPicture false, so every byte passes through the decoder and no picture is kept. A thumbnail would need a second full read, which is wasteful for large batches. The decoder can now read the Exif orientation on request, so I give decodeOnce a forThumbnail flag that defaults to false. When it is set, it turns on both keepPicture and readExif. I leave the upright option off and rotate only the small eighth-scale picture with OrientUpright before passing it to ThumbnailOf. Rotating the thumbnail costs little, and it keeps the decode path identical for the rating. CheckAndRatePhoto gains a thumbnailSide parameter that defaults to 0. The thumbnail is made only when the value is positive and decoded.ok() holds, so unreadable or damaged files leave check.thumbnail null while the rating fields are filled as before.

Elsewhere, TAddPhotoCheck needs a QImage thumbnail member, and TPhotoRater passes its configured side through and copies the image into TPhotoCheck. A test should pin several things down. A photo with orientation 6 yields a portrait thumbnail. The long side of the thumbnail should probably be thumbnailSide. A zero side gives no thumbnail. A broken JPEG gives no thumbnail and keeps the same error reporting.